When the files service refuses a path because it leads out of the game folder through a link, the player sees an unhelpful message box. The Linux error-text lookup only knows errno values and the FTP client's own codes, so this refusal ends up with no proper wording. The player should get a plain sentence saying the path leaves the game folder through a link.

On Linux, ErrorText first asks FtpErrorText for a text of our own. That function covers only the FTP client's 12000-range codes. If it has nothing, ErrorText falls back to strerror_r, and only when the code is above 0 and below 4096. The files service now has a refusal of its own, kFileErrorOutsideInstallation, for a path that escapes the installation through a link. The patcher reaches it through plat::ResolvePath before gzopen, and probably through plat::OpenFileForWriting. The code then goes through LastErrorCode into ReportSystemError. That code is not an FTP code and probably sits outside the errno range, so no text is ever produced for it. I have not checked the value yet and still need to.

I'll extend the one switch that already holds our own texts rather than add a second lookup. I'll rename it OwnErrorText so the name matches what it now covers, and include platform/files.h for the constant. The case must never collide with an FTP code or an errno value that means something else. Otherwise the switch will not compile, or it will hide strerror's text. A test should check that ErrorText on this code returns the new sentence, and that FTP codes and plain errno values still get the same texts as before.